When the mode dial is turned, for example from M to Tv, and exposure bracketing is started before the camera is read again, the planned series still carries the aperture left over from the old mode. The camera refuses aperture writes in Tv, so the bracketing fails. The series should plan only the settings the current AE mode lets the computer set.

Right now exposureBracketingValuesWithNumOfShots passes tv() and av() straight into ExposureBracketingSeries::values, whatever the AE mode is. Just after the dial moves, the model updates aeMode but still holds the previous mode's aperture or shutter speed until the camera is read again. The series then builds records from that stale value, and the camera rejects the write. I could wait for a re-read, but the values are never trustworthy at that moment, so I gate them on the mode instead. Av is settable in Av, M and Bulb. Tv is settable in Tv and M. Bulb has no settable shutter speed. When a value is not settable I pass an invalid QVariant, which probably makes the series leave that key out. I need to confirm values() treats an invalid current value that way.

The AE codes go in a small local enum: Tv=1, Av=2, M=3, Bulb=4. I should check these against the camera's codes. Other modes, such as program or scene modes, get neither value, which seems right. The test pins down the M-to-Tv case: open in M, check that av is valid, switch aeMode to Tv, refresh the possible values, and expect three records with no AvKey in any of them.